When a detached coroutine in the daemon throws, the failure should not take down the io_context or the whole process. It should be logged on the core channel, and the other tasks should keep running. Each log line should carry a readable label for the task, falling back to a generic one, and should name the exception message, or say the error is unknown when it is not a standard exception.

Detached tasks are probably launched today with a raw co_spawn and asio::detached, or with a completion handler that rethrows. Either way, an exception escaping the coroutine is lost or propagates out of ctx.run(), which would kill the daemon. I want a single spawn_detached helper taking an executor, an awaitable of any result type and an optional name. Its completion handler inspects the exception_ptr. For std::exception it logs "error quelmard: <name> ended with an error: <what>"; for anything else it logs "<name> ended with an unknown error". The default name is "task". Because the result type varies, the handler has to accept both void and value completions.

Existing callers of co_spawn with detached should probably move to this helper, and that still needs a look. The test runs three tasks on one context: a named one throwing runtime_error, an unnamed awaitable<int> throwing an int, and a plain one. It checks that ctx.run() returns normally, that the later task ran, and that the captured CORE log lines match exactly and in order.